Deleting a journal row sometimes gives the wrong answer about who owns it. The ownership check trusts the account, kind and StockType that the caller passes in, not the stored row. It also reads StockType loosely, so "017" or " 17 " counts as holding 17, and it ignores the fund code. As a result, a fund row that its holding does not actually treat as its own can be refused for deletion. The check should take only the user and row id, and judge the row as stored by the same rule the holding uses.

Today JournalOwnerOf first asks whether a transfer or a holding movement points at the row. For the fund case it parses the StockType it was given with trimmed().toInt and looks for a FundHold row of the user with that RecordID and account. Two things are wrong here. First, every caller has to pass the account, HistoryType and StockType, and nothing ties those values to the row actually stored under historyId. Second, the parse accepts text that the holding's own reading of its rows probably rejects: blanks around the number, leading zeros, and possibly a sign. The code is not compared at all. So a row can be called Fund-owned when the holding never counts it. I'll cut the signature down to userNum and historyId and load the row itself. If the load fails, the result is Unreadable. If there is no such row, it is None. Kind, StockType, account and StockCode come from the stored fields. For the fund match I'll use the strict FundHoldingIdOf, where 0 means the text names no holding, and I'll add StockCode to the FundHold filter as quoted exact text.

Callers that passed the extra arguments need updating, including the fund test that now passes the posted row's historyId. I'm also giving LoadTableForAppend a keyField defaulting to "RecordID", probably for a table keyed by another field, so existing calls keep their behaviour. The owner test should pin the transfer, trade, fund subscribe and fund dividend owners. It should also show None for a deleted holding, leading zero, blank before, blank after, another code, a code with a blank, a non-fund kind, and plain cash.